The fuzz harness that drives the game-window and raw-input path stops working now that the shim's window hooking reads the current window value and asks which module owns it. The harness needs to answer those queries so fuzzing keeps reaching the raw-input code.

Today this harness fakes the window calls it expects, and the raw-input registration fake checks that a single device targets kWindow. It does not fake GetWindowLongA or GetModuleHandleExA. The shim now probably reads the window's current long value and looks up the module that owns it before or while hooking. Without fakes those calls either fail or trip the fake layer, so runs stop before they reach raw input. I will add a GetWindowLongA fake that checks the handle is kWindow and returns 0x3000, the same value the threads test gives for both GetWindowLongA and SetWindowLongA. The GetModuleHandleExA fake reports 0x7000, which is probably meant as a module other than the shim. In the threads test 0x6000 is the shim and 0x7000 is what LoadLibraryA hands back for the platform library.

The registration fake writes through faulted without checking it. If the shim now passes a null pointer when it does not care whether the call faulted, that write would crash inside the harness rather than in the code under test, so I will guard it. The harness should still exercise registration with exactly one device aimed at kWindow, and it should never fail because of its own fakes.